The memory-limits test has a single test case that checks every budget source together. It covers installed memory, process limits, the status file, and the cgroup v1 and v2 control group limits, all under the name "TheBudgetIsHalfOfTheSmallestRoom". When one of these breaks, the failure name does not say which area failed, and the table keeps growing.

I want the process-level checks and the control group checks reported as separate tests, each with a name that says what it covers. Both must keep the same cases and expected budgets. The extra check that runs without any file reader must also stay.

Right now one test builds a table of `Case` entries, each with a description, the `MemorySources` limits, a map of fake file contents, and an expected budget. A loop copies each case's sources and installs a `readFile` lambda that looks the path up in that case's map, returning nullopt when it is missing. It then compares `budgetFrom(sources, c.threads)` with `c.budget`, using `c.what` as the failure message. After the loop there is one direct check: with no file reader at all, `budgetFrom(limits(16 * GiB, 300 * MiB))` should give 150 MiB. The cases fall into two groups. The first covers installed memory, process limits and the VmData line from `/proc/self/status`. The second covers the cgroup v1 and v2 cases, which read `/proc/self/cgroup` and files such as `/sys/fs/cgroup/memory.max`.

I am splitting the table at the first cgroup case. The first test becomes TheBudgetIsHalfOfTheSmallestRoomOfTheProcess and the second TheBudgetIsHalfOfTheControlGroupsLimit. Copying the loop into both would repeat the lambda and the comparison, so I am moving it into a small helper that takes a reference to a fixed-size `Case` array. The template parameter on the array size lets each test pass its local table directly, with no vector and no size argument. The helper should copy `c.files` by value into the lambda, as the loop does now, so that `sources` never holds a reference to something that goes away.

The no-reader check does not depend on cgroups; it is about process limits counting even when no files can be read. So it stays in the process test, right after the table runs. No case is added, dropped or changed, and every expected budget stays as it is. The tests should still pin down exactly what they pin down today. The only difference is that a failure now points at the process half or the control group half by its test name, with `c.what` still naming the exact case.